Short MIDI messages sent one after another are spaced further apart than their settle time asks for. The gap is counted from when the done notice arrives, not from when the message was handed to the driver. A slow done notice adds its delay to every gap and needlessly slows a run of parameter sends. The spacing should run from one hand-over to the next.

Right now, when a short message's done notice arrives, SendOnce sets nextSend to steady_clock::now() plus wait.settleMs. At that point "now" is after the done notice came back. So the enforced gap is the driver's delivery time plus settleMs, and it grows with however long the notice takes. The intent in MidiTimings is a least time between messages, and the natural reference for that is the moment each one is handed over. I'll capture the time just before driver->SendLong and base nextSend on it. That way the next send waits only for whatever is left of settleMs, which is often nothing if the notice was slow.

Whole deliveries, meaning patches, keep sleeping settleMs after the notice. The unit needs that time to store the patch, so it should still be counted from done. I should take the timestamp before SendLong, not after. If SendLong fails, nextSend is never set, so the capture does no harm there. The comment on shortSend in MidiTimings has to say the same thing. A test should pin down that, with a fake driver whose done notice is delayed, the second hand-over comes no sooner than settleMs after the first. It should also check that the second hand-over does not add the notice delay on top of settleMs.